When an older library exists and moving it into the new data folder fails, startup currently carries on as if nothing happened. It opens a fresh, empty store in the new location. The user then sees an empty library, and later starts no longer find the old one to move.

A failed move should instead stop startup with a clear message. The message should say the library could not be moved to the folder, that nothing was changed, and that Corvanthine tries again at its next start. It should carry the underlying error, and no empty store should be left behind.

Today `ApplicationStore::open` calls `DataMigrationManager(defaults, applicationSupportFolder).migrateStoreIfNeeded(outcome.storeFilePath)` and discards whatever happens. It then logs the storage location and calls `ModelContainer::open` on the new path. If the copy breaks halfway, that open probably creates a brand-new empty store. Once that file exists, the next launch likely thinks there is nothing left to migrate, so the old library is stranded.

My plan is to have `migrateStoreIfNeeded` report a failure, which probably means an optional error detail, and to check it in `open`. When a failure comes back, `open` returns through the existing `fail` path with a user-facing message naming the folder, plus the detail. Returning before `logDataStorageLocation` and `ModelContainer::open` means no location is logged and no store file is created. That is exactly what lets the next start retry.

I could log the failure and keep going. But that reproduces the empty-library trap, so it is not enough. The migration code itself has to produce the detail, presumably text starting with "Could not copy". That needs a look on that side.

For the test, I will add a row to the data-driven `failuresAreKeptAndLogged` case. It places a `default.store` file in the data folder, next to a `default.store-wal` that is a directory and so cannot be copied. The row expects the message to contain "could not be moved" and the detail "Could not copy". It also expects no "Data storage location" log line. Finally, it checks that `Corvanthine.store` does not exist in the target folder, which is the real guarantee.